A station's job names its image by SHA-256, but nothing makes sure the image a unit run loads is that one. A run given other bytes should send nothing, and it should end with its own clearly explained exit code, so production lines can tell this case apart from every other failure.

The exit codes are declared in one place, and this table gives each code a short name, a longer explanation and a numeric field. Version mismatch (7) and records altered (9) are listed here, but 8 is unused. The station now passes the job's SHA-256 to the child as --expect-sha256. The child refuses other bytes before anything is sent and reports the hash of what it loaded. That outcome needs a code of its own: kImageMismatch, 8. Reusing version mismatch or the record error would blur two different causes. The station also forces kImageMismatch when a download run that reports a fileCrc has a fileSha256 that differs from the job's, including when none is reported at all. So the table has to explain it too.

I add the entry between version mismatch and records altered, in code order. I mark it as the station's case, and its explanation says nothing was sent. Like its neighbours, it has no outcome or failure, and I set its numeric field the way they set theirs. A test should look the entry up by code 8 and check its name and explanation. It should also check that a station run with a wrong or missing hash ends with exit code 8.